The source does not match the project's formatting style. One-line function bodies such as dialogs(), setDialogLayer(), applicationTitle() and execModal() sit on a single line, and a continuation line in runFileDialog is misaligned by one column. Tests and the main window have lines that run past the column limit. Bring these files in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The dialog layer file currently packs short function bodies onto the same line as their signature: dialogs(), setDialogLayer(), applicationTitle() and QtDialogLayer::execModal(). Our style puts the body on its own line. In runFileDialog, the ternary passed to setFileMode has its ": QFileDialog::ExistingFile" continuation one column short of the alignment the formatter expects. The other files show the same kind of drift: mdiCorvella::instance() written on one line, menuItem calls and QCOMPARE lines that exceed the column limit, a trailing comment out of alignment in the tank test, and a one-line lambda in the enabledStates helper. This is most likely formatter output that was never re-applied after the config changed or after code was edited by hand.

I will run the formatter over these files and not hand-edit them, so the output is exactly what a style check will compare against. Nothing about behaviour changes. Every edit is whitespace and line breaks, with the same tokens in the same order. No new test is needed. The existing suites, including the tank and main-window tests, should still pass unchanged, and a formatter dry run should then report no differences for these files.